The codec benchmark programs each carry an identical private copy of the level table (chain, lookahead, mode), the table/hash/window bit sizes, a timing helper and a whole-file reader. If someone changes one copy, the encode and decode benchmarks quietly stop measuring the same configurations. I want one shared definition that every benchmark uses, so their numbers stay comparable and a change to a level only has to be made once.

Right now this benchmark defines, in its anonymous namespace, a `Level` struct, the six-entry `kLevels` table, `kTableBits`/`kHashBits`/`kWindowBits`, a `seconds()` timer built on `steady_clock`, and `readAll()`. `readAll()` reads a file in 64 KiB chunks and returns an empty vector if the open fails. The decode benchmark holds a character-for-character copy of all of these. I'll move them into a shared header, `CodecBenchSupport.h`, under `qzn::bench`. Each bench then includes that header and adds `using namespace qzn::bench`, so the call sites keep working unqualified. I considered a separate library source file, but that means build changes for a handful of small helpers, and a header is enough for that.

The definitions leave the anonymous namespace. I need to check that nothing left in this file, such as `generateText` or other helpers, has a name that clashes with what the header exports. I also need to check whether `<chrono>` is still needed here for other timing code. The header has to be added to the build's include path for both bench targets. The test that matters is that both benchmarks still compile and report the same levels and sizes as before, and that `readAll` still returns an empty result for a missing file.